The rule that a transmit purge never discards is explained at length inside the Windows forwarding of PurgeComm, but it is part of the contract every implementation of the system seam must keep. It should be documented once, with the seam itself, so the Linux and test implementations follow the same rule.

The Windows implementation's PurgeComm masks the flags down to PURGE_RXABORT and PURGE_RXCLEAR and passes only that part on. It carries a five-line comment explaining why. Every write is synchronous and finished before the next call. A transmit purge could only lose a command still on its way: wine turns it into tcflush of output on a pseudo-terminal, and a USB adapter may still hold bytes its driver called written. That reasoning is not specific to Windows. The POSIX implementation, which runs on terminals through termios, needs exactly the same rule.

The seam header now states the rule once, including that a purge of either side still fails on a handle that is no port. So here I reduce the comment to a pointer at System.h and leave the behaviour alone. I should probably check that the posix PurgeComm also only flushes input. A test on each implementation should pin down that a TX-only purge discards nothing.